Turning a size in points and a device pixel ratio into a pixel size for a surface has no shared rule in core geometry. A fractional scale or a tiny size can give an uneven or zero-sized frame. Core code needs one consistent rule: round each side to whole pixels, with never less than one pixel either way.

The geometry header has points-based Size and Rect, but nothing that turns a size at a scale into whole pixels. The render tools are getting their own tools::pixelSize. It throws a UsageError when a side rounds to no pixel or when the frame exceeds kMaxPixels. That fits command-line input, but core code can't depend on the tools layer or its exceptions. For a live window, the right response to a degenerate size is to clamp rather than refuse.

So I'll give core its own small PixelSize that defaults to one by one. Its helper multiplies each side by scale, rounds with std::lround, and clamps to at least 1, which needs <cmath> and <algorithm>. Rounding, not truncating, keeps something like 100.6 points at scale 1 at 101 pixels. Tests should check an even case (100x50 at 2 gives 200x100), a half-point that rounds up, and zero or sub-half sizes clamping to 1. Very large products overflowing int are not handled here.